There are two problems with burns. First, when a burn finishes or a verification ends, the burn log is closed right away. A job thread may still be writing its last line into that log, and that write then lands in freed memory. Second, in a spanned data burn, a later disc whose job cannot be made shows its error, but the sheet listing the written discs and the files on none of them does not follow that error's OK. The log should stay valid until the job's threads end, and the spanning summary should follow the error.

Right now finishBurnLog and finishVerification clear runTimeSharedData->logFile, write the end block, and then call GU_Log_Close on job_.logRef immediately. The comment assumes the engine's threads have ended. They have not: a run reported finished has not joined its threads yet. A thread that read logFile before it was cleared can still write its line. So I will not close the log directly. I'll move it out of logRef, fflush it so the burn log can take what is there, and park it in a new RunningJob field, endedLog. deleteJob's reaper lambda then closes it after JobThreads::joinAll and BP_Delete. If the job is already gone (BPRef is 0), the teardown is already queued on jobReaper_, so I'll hand the close to the reaper after it. Every other owner has to know about endedLog too: the destructor, abandonJob, and jobFreeing's lambda. Otherwise the log leaks or is closed twice.

For the spanning case, failBurnStart uses ErrorManager::displayError, which gives no hook on dismissal. I'll build the strings with returnErrorStrings and show a critical alert myself. Its OK callback calls a virtual burnStartFailureRead, guarded by a QPointer in case the window is gone. DataWinCtlr overrides it to call spanningStopTold. The test should make a second spanned disc's job fail (for example with no speed set), then confirm the file-list sheet appears after that error's OK.